Finished keys can't be edited in place today. At startup, an unfinished record that shares an id with a finished key always gets a new id, so a pending edit of a finished key loses its link to that key. Finishing such an edit is refused because a finished key already has the id.

Three smaller problems come with it:
- A key file of any size is read whole, even a damaged or foreign one far larger than this program could ever write.
- Once the lowest id is used, free ids above the counter are never handed out.
- Startup can drop an unfinished record that was saved again after an interrupted finish.

At startup, `GiveSharedIdsNewIds` treats every finished id as taken. Any unfinished record with one of those ids gets a fresh id from `AllocateUserKeyId`. That is right for ids clashing with another installation's file or a damaged one. It is wrong for a pending edit of a finished key, which has to keep its id so that finishing it replaces that key. I'll map each id to its first finished record, because that is the record a finish of that id replaces. An unfinished record then keeps a shared id only when `IsPendingEditOf` says it is an edit of that record, and only the first such record keeps it. The `taken` set still gives later duplicates new ids. `IsPendingEditOf` presumably judges partly by status: a draft saved with status 0 must not count, and the finish test should build its draft that way so it still exercises the refusal.

Once a finish can replace a finished record, the journal has to say more. `MendFinishCutShort` matches the last live finished record against the journal and then erases the unfinished record of that id. If the user saved that key unfinished again after the interrupted finish, the erase would throw that newer save away. So the journal carries both the finished record and the unfinished record it started from. The mend only removes the unfinished copy when it still equals the journal's. The log message in the finishing code needs the same caveat. The `KeyStart` tests should write two-record journals, and cover a case where the unfinished copy differs and survives.

`Load` currently resizes the list to whatever size the file reports and reads straight into it. A huge damaged file could ask for more memory than exists. Ids are 16 bits and each record has its own id, so this program never writes more than 65536 records. I'll cap reads at that many records' worth of bytes, through a shared record-file reader that reports too-large separately from unreadable. In both cases the file is marked `unreadable` and is never saved over, and the log line says which case it was. `Save` refuses a list over the cap, since the next start would refuse to load it. The `RecordAllocator` alignment, `ParseRecords` and `RecordBytes` probably move to that shared record-file module. Callers of `BesideProgram` still need a look to confirm where it ends up.

In `AllocateUserKeyId`, the fallback for when some key already holds the lowest id (-32768) only walks down from the counter. A counter near the bottom therefore reports nothing left even with plenty of free ids between it and -101. I'll search a bitset of held ids, first below the counter (the normal direction), then from counter+1 upward to -101. That way every free user id except the counter's own can be given whatever the counter holds. The counter is clamped to at most -100 before this, so the downward start never exceeds -101. When some id below the lowest held one remains, the cheap `lowest - 1` path stays.

One edge case: the bitset indexes by `keyId - kLowestId`, which is fine as long as ids come from 16-bit fields. Another: the counter is still written before the id is returned, with the dereferenced optional.

The id exhaustion test must now fill every id from -32767 to -101 with keys before expecting nullopt. Otherwise the upward search finds a free one, which is exactly the new behaviour worth pinning. I also want tests for:
- a file one record over the cap being refused and left unsaved;
- a pending edit keeping its id at startup while a plain clash gets a new one.